The update client's window does not really talk to MySQL today. Its data-centre connection is a plain settings holder, the provider is a bare component, and the version query comes from the links object, so tests swap in a scripted query and no real client code ever runs against a server. The window should own real MySQL components: a provider, a connection carrying the same compiled-in settings, and a query on that connection. Closing the window should end the database session cleanly before the application server is released. This would let the update cycle be checked against a scripted MySQL server or a throwaway MariaDB.

At present createComponents makes MySQLUniProvider1 a bare TComponent and uniConnDataCenter a DataCenterConnection, which is only a component holding published fields: ProviderName, Server, Port (default 3306), Database, Username, Password and SpecificOptions. qryAnyPropose comes from links_.CreateQuery, so what stands behind the version query depends on UpdaterLinks. The tests use that hook to put in a ScriptedQuery with canned answers, which means none of the real MySQL path is ever run. The destructor only calls CloseAppServer.

Making the window build TMySQLUniProvider, TUniConnection and TUniQuery itself removes the seam. The query gets its connection through SetConnection. The settings are now set through SetProviderName, SetDatabase and the other setters, because the fields are gone. I could keep CreateQuery and have the test links return a TUniQuery, but then the links would still decide which query class the window uses, and a test could skip the real code by accident. Testing at the socket level, against a scripted MySQL server or MariaDB, checks the real path. So UpdaterLinks shrinks to the application-server link. DataCenterConnection and the CreateQuery declaration leave Links.h, and the header's forward declarations and member types change to the new classes.

One detail is the port. DataCenterConnection defaulted Port to 3306, while the new connection's port stays 0, which I take to mean the MySQL default of 3306. I want a comment at that spot, because a reader might think 0 is a mistake. The deployment file may still set uniConnDataCenter's settings, so it probably has to resolve names against TUniConnection's properties; DeploymentSettings needs a look. The streaming registration must list TMySQLUniProvider, TUniConnection and TUniQuery in place of DataCenterConnection. In the destructor, calling Disconnect before CloseAppServer sends COM_QUIT first, so the server sees a clean session end rather than a dropped socket. This is fine because uniConnDataCenter is always created in createComponents.

The tests should drive the window against the scripted server and check three things. The version query text goes over the wire exactly once. A database that does not listen, such as a closed loopback port, surfaces as an error. On destruction a COM_QUIT arrives before the remote object is released.